The abonnement test file builds its subscription fixture documents by hand: a local timestamp helper, packed date-only integers, and hard-coded programme and pricing fields. Any other test that needs an abonnement document has to copy the same shape, and the copies drift when the document format changes. The fixture layout should be defined once and shared across test files, with this file keeping only what is specific to it.

Right now abonnementDoc in the anonymous namespace builds the membre map (prenom, nom, telephone, id, and card_uuid when a card is given) and then assembles the whole abonnement map inline. That includes startDate, endDate, createdAt and updatedAt through a local ts() wrapper around docdb::Timestamp::fromDateTime. It also includes startDateOnly and endDateOnly packed as year*10000 + month*100 + day, a fixed Musculation programme priced at 150000, and the totals and fees. None of that is specific to the abonnement model tests. It is the canonical document shape that other suites probably need too, so it should live in a shared test-support header.

I'll add a helper, testsupport::abonnementDocument, declared in support/documents.h. It takes the membre map, start and end, and returns the full document. abonnementDoc stays here and keeps building the membre map itself, because the card_uuid toggle is this file's concern. It then moves the map into the helper. Once that is done, ts() has no remaining user here and can go. The helper must produce exactly the same fields and values, including createdAt and updatedAt both set from start and the packed date-only integers, or the existing assertions in AbonnementLecture will shift. The support header and its implementation still need to be written and wired into the test build.